The DLL test takes the library count from the ini as given. A huge value such as 2147483647 makes it try far more entries than exist. The count should be capped, so that only the first thirty listed libraries are ever tested and anything beyond is ignored.

The DLL test reads a count and then checks each numbered library entry up to that count. It copies a library aside, which leaves a ".cop" file, to see whether it is in use. An existing test already covers an empty, zero or broken count, which tests nothing. Nothing yet covers a count that is absurdly large. Left unbounded, a count like 2147483647 means looping over billions of missing keys, and the loop should not depend on what the file claims. So I want a fixed upper bound of thirty. A planted fault with NB set to 31 is probably meant to warn the author that entries past the bound are ignored. I cap the count rather than reject it, so a large value still tests the first thirty.

The test lists thirty-one libraries and sets the count to 2147483647. It locks the thirty-first so that testing it would fail. It should pin down that the run succeeds, that the thirtieth library is still tested with its content intact, and that no copy of the thirty-first is ever made. Those checks show the boundary sits exactly between thirty and thirty-one.